Stopping the LAN peer file server blocks its caller. Every call to stop() blocks until civetweb has joined all of its threads. With Debian's civetweb build that join takes up to two seconds even after every transfer has finished. Both start() and the destructor go through stop(), and the caller is probably the UI thread, so turning sharing off or changing subnets freezes the application for a moment. Open transfers should still end promptly and new requests should still be refused. The caller should get control back at once, and the shutdown should finish in the background without anything being freed while it is still in use.

Today stop() sets d->stopping, calls mg_stop on d->context, and only then clears the context, the port and the client table. The logged "stopped in N ms" measures exactly that wait. mg_stop cannot return until civetweb's worker and master threads have been joined. In the Debian build that join lags by up to two seconds after the last transfer ends, so the caller sits idle even when nothing is being served. start() calls stop() first, so a restart pays the same cost. When start() is given a free port and more than one address, it also starts a throwaway civetweb probe and mg_stops it, which adds another blocking stop.

I want mg_stop to run on a thread of its own. The catch is lifetime. civetweb's callbacks get to our state through mg_get_user_data, which currently points at Private. That Private belongs to the server object through a unique_ptr, and the object may be destroyed or restarted while the old context is still winding down. So I split out a per-run object, Run, which holds the context, that run's stopping flag, and a shared_ptr to Private. The user data points at the Run. Private becomes shared, so the callbacks of a run that has been let go can still reach the offered-file table, the mutex and the refusal logging. answer and sendBody take the run's stopping flag as an argument rather than reading a member. Each run then has its own flag, and a new run starting does not reset the flag an old one is still obeying.

stop() sets the flag, hands the Run to letGo, zeroes listeningPort and clears the client table under the mutex. letGo first drops stoppers whose futures are already ready. It then moves the Run into a shared_ptr captured by a std::async task that calls mg_stop, and logs the time only if it went over a second. Transfers notice the flag within one chunk and new requests get 503, as the comment on stop() will say. The listening sockets close a little later.

Several edge cases need handling. If start() asks for a fixed port, an old run may still be bound to it, so start() waits on every stopper before binding. The destructor has to wait on all of them too, because a Run outliving the object would leave civetweb threads running with nobody joining them; they would keep working only through the shared Private. With a free port, the probe becomes a QTcpServer on the first IPv4 address (or "::"), which picks a port and gives it back when it goes out of scope, with no mg_stop involved. Setting subnets now happens under the mutex, because a lingering run's refusal logging may read it at the same moment. port() and isRunning() look at run instead of the context.

The header needs <future>, <vector>, the Run declaration, the letGo declaration, the run, listeningPort and stoppers members, and d changed to a shared_ptr. The comment on stop() should describe the non-blocking behaviour.

A test should check that stop() returns quickly while a transfer is open, and that the transfer ends within a chunk. It should check that a restart on the same fixed port succeeds right after stop(). It should check that destroying the server just after stop() neither crashes nor leaves threads behind. It should also check that a free-port start lands on one port shared by every address.